Long jobs such as saving a large program run with no sign of progress and no way to stop them, so the window looks hung and a wrong save cannot be called off. A progress window with a Cancel button is wanted for such work, one that tests can also watch and answer without a real window.

Today the dialog helpers route modal dialogs through `exec`, which hands them to `gResponder` under test and calls `QDialog::exec` otherwise. Nothing covers a task that runs in steps. I am adding a `Progress` object built with a parent and a title. Each `step(done, label)` reports how far the task has got and returns false once the user cancels. Outside tests it owns a `QProgressDialog` that is application-modal, has a Cancel button, does not close by itself and appears only after 500 ms. The range is 0 to 1000 because the dialog only takes clicks when its value changes, so a fine scale keeps Cancel responsive without slowing the work. `done` is clamped to 0..1, and a negative or NaN value reads as 0.

Under test no widget is made. `step` passes title, label and fraction to `gResponder->progress` when one is set and carries on when none is. Tests should pin the clamped fraction, a false answer stopping the task, and the missing hook meaning "continue". The write helper is being split into `openFile` and `commitFile`, probably so that a save can write in pieces with a `step` between them. That code still needs to drop the partial write on cancel and keep the old file.